Functions that report failures through the shared error slot often drop the `ResError` that the setter hands back. Separately, several `(void)` casts discard results without saying why. Nothing distinguishes a deliberate discard from a forgotten one, so real mistakes hide among them.

I want the resource-file classes to build cleanly once ignoring a returned error is flagged. Every remaining deliberate discard should carry a short justification. What callers observe must stay exactly as it is: the same return values and the same `lastError()` codes.

In this file, `setError` is used two ways. In some places it is the value of a return statement, as in `return setError(error)`. In others it is a bare statement whose result is thrown away. The bare uses sit in the getters that cannot return a `ResError` themselves: `GetIndType` out of range sets `kTypeIndexRange` and returns 0. `GetVariantResource` and `GetIndResource` set `kResNotFound` and return an empty `DataHandle`. `GetNamedResource` sets `kResNameNotFound` when no entry matches. There are also two `(void)DisposeDataHandle(...)` casts, one in `AddVariantResource` and one in `RemoveResource`, with no stated reason for ignoring the result.

The cleanest fix is to keep `setError` as the value-returning form for the `return setError(...)` idiom and add a void-returning sibling that only records the code. The getters then call the sibling. The alternative the code suggests is writing `(void)setError(...)` at every site. I reject it because it puts dozens of casts in the codebase that mean "routine", and that buries the few casts that mean "deliberately ignored, here's why".

The `DisposeDataHandle` casts stay, but each gets a comment. In `AddVariantResource`, a handle disposed behind our back is already gone. In `RemoveResource`, the file held the handle, so it is live. The recorder probably has to live wherever `setError` is defined, so every implementation can use it. The sibling resource-file classes and the chain wrapper need the same treatment, and the base-class change still needs a look to confirm that annotating the setter is what triggers the warnings.

Behaviour must not move. The recorder has to store the code exactly as `setError` did. Tests should pin down the following:
- `GetIndType(0)` and an index one past the type count return 0 with `kTypeIndexRange`.
- A missing id in `GetVariantResource` gives an empty handle and `kResNotFound`.
- An unmatched name gives `kResNameNotFound`.
- An out-of-range `GetIndResource` gives `kResNotFound`.
- A successful lookup still leaves `kNoError`.

The build itself, with the discard warning treated as an error, is the other check.